The reader's "转换为PDF" prints only the page the embedded browser currently shows. It does not export the OFD document itself, so other pages are lost and page sizes are not kept. The whole document should be exported as one PDF, every page at its own size, with the local OFD service doing the conversion. If the service is an older one that lacks this, the reader must be able to tell.

Today the client object has ParseOFDInvoice and its siblings. Each clears ErrorMessage, sends one action with the Base64 document and reads DATA back. The export path calls printToPdf on the active QWebEnginePage, which only captures what is on screen. The service side is gaining an "OFDToPdf" action that returns the PDF Base64 in DATA. So the client needs a matching call that follows the ParseOFDInvoice pattern: clear the state, call RequestEx and AddParam("OFD_BYTES"), then Request. Its error text uses the same unreachable-service prefix as the other calls.

Older services answer an unknown action with error code 1002. I record that case in a public UnknownAction flag rather than folding it into the error text, so the caller can choose to fall back or tell the user to upgrade the service. On success I strip newlines from the text before decoding, and I check for "%PDF-" within the first 1024 bytes. If it is missing I return -2, as the invoice call does. A test should cover three cases: rc 1002 sets UnknownAction, a non-PDF payload gives -2, and a valid answer fills pdf with the decoded bytes. The header comment also needs updating.